Several controllers each carry their own private one-line helper that turns a caught exception into the text shown in a snackbar or console line. Some forward to the engine's reason text, others just read the raw exception message, and two unrelated helpers even share a name. Readers can't tell at a glance which conversion a given error path uses, and the copies drift. The kasbon (debt) and member screens should state directly which reason text they show, with no private wrapper. The messages users see must stay exactly as they are today.

In the kasbon controller, an anonymous-namespace helper `pesanDari` takes a `std::exception` and returns `PesanEngine::alasan(e)`, nothing more. Four catch blocks use it: the snackbar in `fetchDebtors` ("Gagal memuat data kasbon: "), the one in `prosesBayarKasbon` ("Gagal memproses pembayaran: "), and the console lines in `kirimWAKasbon` and `eksekusiCetakKasbon`. The member controller has an identical copy. The backup and setting controllers have their own helpers under other names that return `QString::fromUtf8(e.what())`. These are being moved onto a shared text utility whose function is also called `pesanDari`. Keeping a file-local `pesanDari` that calls `PesanEngine::alasan` next to a shared one that probably only reads `what()` invites exactly the confusion I want gone.

I considered switching kasbon to the shared utility too, for uniformity. I won't. `PesanEngine::alasan` is what these screens show today, and it probably turns engine errors into friendlier reasons, so swapping it could change what the cashier reads. Calling `PesanEngine::alasan(e)` at each site keeps the output the same and makes the source obvious. The other file-local helper, `teks`, stays; it does real work. Removing `pesanDari` leaves no other callers in this file, but I should grep the project for any leftover uses of the old name outside the shared utility.

I'm not changing the catch clauses, prefixes, `Tone::Red`, the `return false` paths, or the `BluetoothPrinter::disconnect()` call in the print failure path. Only some call sites need rewrapping because the lines get longer. A test should force a database failure in `fetchDebtors` and `prosesBayarKasbon`. It should assert that the snackbar text equals the prefix followed by `PesanEngine::alasan` of the thrown exception. It should do the same for the member controller's load, add and update paths.